The company block, with the labels "Adress", "Fax" and "Telefon" and the company's details, is printed by two identical copies of code. The only difference is the column positions. They should share one definition so a change to the block reaches both documents and cannot drift apart.

Today firmablock in this file builds a Firmarad from the optional, falling back to an empty one so the labels print without an own-company row. It then calls skriv_vid nine times: left column at 0.6, right column at 3.0, across the five heights in y. Another document's firmablock repeats the same sequence at 15 and 75. The only thing that varies is the two x positions. A shared helper in the common output code can take x1 and x2 along with the firma and the y array. Each firmablock then shrinks to one call with its own columns.

I keep both firmablock wrappers instead of calling the helper directly at every site, so their existing callers stay as they are. The header needs <array> for the new declaration. The "labels still print" note moves to the helper's documentation. A test should check that the output is unchanged: the same texts at the same positions, in both documents, with a firma and with std::nullopt.